The check for whether the workbook path still names the file we locked runs fstat on the lock descriptor every time. If that call fails, the check reports that the path no longer names the locked file. It should compare against the file's identity as it was when the lock was taken.

Today `acquire` opens the file, checks that `stat` on the path matches the opened file through `sameFile`, and keeps only `m_fd`. Later, `stillNamesLockedFile` does a `stat` on `m_path` and an `fstat` on `m_fd`, then compares the two. The file behind an open descriptor cannot change, so the second call adds nothing new. It only adds a way to fail: if `fstat` errors, the function returns false even though the path may still name the locked file. I plan to store `st_dev` and `st_ino` from the already-verified `opened` struct in `m_device` and `m_inode` at the point where `m_fd` is assigned. The check then needs only the one `stat` on the path. It compares device and inode directly rather than calling `sameFile`, because only those two fields are kept.

The `m_fd >= 0` guard stays, so an unacquired or released lock still reports false whatever stale identity is stored. The header needs the two new members, which default to 0. A test should confirm the check is true right after acquiring. It should be false after the file at the path is deleted, and false after it is replaced by a different file renamed into place.